When an article file that already exists is saved again, the new content should keep the permissions the old file had. A user who has restricted a file to owner read and write should not find it readable by the group or others after the next save. Saving must still leave no temporary files behind in the folder.

Today `FileSaver::save` writes into a temporary file beside the target. It opens it through `QFile` with `NewOnly`, so the file gets the default creation permissions, and then probably puts it in place over the target. A replaced article therefore probably picks up fresh default permissions rather than the old file's. I am reworking the saver so the temporary is written through a plain descriptor with `writeAndClose`. A target that does not exist yet is put in place by a rename that refuses to replace, so a file that appears at the same moment is not clobbered. A target that already exists is replaced the other way, and that path is where the old permissions have to be carried onto the new content before it takes the target's name. Keeping this apart from the new-file case means a brand-new article still gets the ordinary defaults.

The test should create a file with a first save and restrict it to `ReadOwner | WriteOwner`. It then saves again and checks three things: the save succeeds with no error, the content is the new bytes, and the folder holds only the article with no leftover temporary. For permissions it should mask to the owner bits plus `ReadGroup` and `ReadOther`, so it proves the owner bits survive and that no group or other read appeared, without depending on the umask for the other bits.